When a send or fetch ends because a file on this computer can't be read or written, the user sees only a generic "can't access local file" result. The message should also say which file it was and the system's reason, so the user can fix it.

The transfer job header holds the job's kind, names, size, reader connection, a succeeded counter and the cancel flag. Nothing on it records why a local file step failed. The job thread sees the path and errno when a step like package.Open or ReadPartFileType fails, but only kCantAccessLocalFile travels to the end-of-job handler. So the progress dialog and the command-line tools can only print the bare result text. I'll give the job a string holding the failure sentence, with a getter and a setter. The job thread writes it before posting the job's end, and the UI or console thread reads it.

Those two threads differ, so an atomic won't do for a std::string. A mutable mutex that guards just this string is the simplest choice. The getter returns a copy so no lock is held after the call. Callers have to change too. The JobRunner sets the string at each local step, and in WithRetries only if nothing was set before, so a step's more specific reason wins over the link's. The dialog, the updater and the send command then pass the string to DescribeTransferError or print it after the result. A test should check that a failed local open leaves the path and reason on the job, and that a later link error does not overwrite it.